When the live player starts SDL audio on a machine without a sound card, ALSA writes a report to the terminal for every device it fails to open. Today those reports are silenced only in the SDL audio output used by the engine, not when the live player brings up audio itself. The live player should start just as quietly, printing only the program's own messages.

Right now the SDL audio output file defines silenceAlsaReports in its anonymous namespace, together with the empty ignoreAlsaReport handler. The function dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler and installs the empty handler once, behind a function-local static. Because the function is file-local, the live player's startLive cannot call it before SDL_InitSubSystem(SDL_INIT_AUDIO), so ALSA's noise still reaches the terminal from that path. I could copy the dlopen code into the live player. Instead I'm moving it, along with the dlfcn.h include, into a shared alsa_reports.h unit in intro_music::engine, and both callers include it.

The behaviour has to stay as it is now. The handler is process-wide and set once. The library handle stays open so the handler stays in place. A missing libasound or a missing symbol simply leaves the reports alone. startLive calls it right before the audio subsystem init, next to SDL_LogSetPriority for the audio category. Any remaining call site in the device file still needs checking against the header. Whether the handler gets set is hard to test without ALSA, so I'd mainly check that both paths build and link against the shared unit.